Pressing Help or F1 in the credit card accounts window does not open a help page for it. The browse window's context is not mapped, and neither is the account update form. Each should open its own section of the accounts help page, and F1 should follow the active window.

Today helpPageOf looks the context up in a fixed table. That table covers the frame, toolbar, popups, about, dialer, usinghelp and contents entries. BrowseAccountsWindow already calls showHelp with "~BrowseCreditCardAccounts", but no entry exists for that context, so it has nowhere to land. I am adding entries that send "~BrowseCreditCardAccounts" to accounts.html#browse and "~UpdateAccounts" to accounts.html#form. I keep the flat table rather than building anchors from context names, because the other contexts don't follow one naming scheme.

Elsewhere, the browse window reports its context through a helpContext() override, so its Help button and toolbar Help share one string. MainFrame's F1 asks the active subwindow for its context and falls back to "~FundoraMainWindow" when it has none. The accounts.html resource needs anchors named browse and form; I still need to check that the page exists. The test opens each mapped page from resources and checks that the fragment appears as a name attribute, for all nine contexts.